Every drawing routine that fills with a cairo gradient repeats the same boilerplate: create the pattern, add each colour stop, set it as the source, destroy it. That is noisy and easy to get wrong. I want a short, shared way to set a linear or radial gradient source from a list of stops.

Today the orb and gloss on the tokens, the submarine portholes, the mine shell and lamp, the torpedo metal, the icon's sea, the key caps and the gold title text all call cairo_pattern_create_linear or cairo_pattern_create_radial. They then add stops, call cairo_set_source and destroy the pattern, sometimes right after the fill and sometimes before it. Both orders work because cairo_set_source takes its own reference, so the context keeps the pattern alive. That reference is what lets a helper destroy the pattern straight away and still leave a usable source.

I'll declare a small Stop aggregate in the shared drawing header, next to setRgb and mix. It holds an offset and 0..1 channels, with alpha defaulting to 1.0, so most callers can write brace lists of four numbers. setLinear and setRadial take the geometry plus an initializer_list of stops, and both route through one private helper. The header needs to include initializer_list. The orb keeps its Rgb colours through a local lambda that divides each channel by 255. Output should be pixel-identical, so any existing image comparison should still match.